Drop dead helpers and brittle tests. ConverterCommandLine and IsReadOnlyFile are declared, implemented and exercised only by their own tests. The runner tests assert wall-clock limits that can fail on a slow or busy machine. Remove the unused helpers and make the tests check behaviour rather than timing.

ConverterCommandLine joins a command with single blanks and wraps the first, second and sixth arguments in double quotes without escaping anything. Its header comment says it is for display and logs, because the runner passes the arguments themselves. Nothing outside the tests seems to call it, so probably nobody logs a command this way. IsReadOnlyFile checks whether a path is a regular file with the owner-write bit clear. It is likewise only asserted in the ForceDeleteFile test. I still need a project-wide search for callers before deleting both, each with its header declaration and its test assertions. The ConverterCommand test keeps its per-argument checks.

The runner test measures elapsed time with QElapsedTimer and bounds it: under 15000 ms for the chatty script, under 5000 ms for the timeout, and under 1200 ms for the stop. Those bounds depend on the load of whatever machine runs the test. I drop the timer entirely. The stop case instead asserts the Stopped status and that no "lwsleeper2" process remains. That check pins down the real requirement: the child is ended, not merely abandoned. It also mirrors the existing check after the timeout case.